The message listing transactions left out of a conversion is shown in the window's language, but its amounts always use a point as the decimal sign. A German user sees "-61.20" where "-61,20" is expected. The amounts named should use the language's own decimal sign.

Today TLeftOutTexts carries the translated phrases for the left-out message: the headings, "no date", "no amount" and so on. The English defaults are built in, and the others come from keys in the section "TfmMain". Nothing in it says how an amount is written, so amounts always come out with a point whatever the language. The simplest fix that fits how the texts are already passed in is to add one more text to TLeftOutTexts, the decimal sign, defaulting to "." so English and any caller that builds the struct without it behave as before. I prefer this to having TLeftOutMessage ask the system locale, because the message follows the window's language, not the system's, and all its other words already arrive through this struct. I also update the header comment to say the amounts use the language's decimal sign.

Other code still needs to change. Whoever builds TLeftOutTexts from the translator has to fill in the sign, probably from the language's regional data or a translated key, which I still need to check. The code that writes an amount into a line must swap the point for that sign, and only the decimal point: the minus sign and any digits stay as they are. A test should pin down that German gives "(-61,20)" and English still gives "(-61.20)", and that a line with no amount is unchanged.